The frame-rendering tool keeps its own Windows and POSIX code for two jobs every front end needs: reading the command-line arguments as code-page-932 text, and turning the given skin path into the absolute, backslash-separated form the program expects. The benchmark likewise builds its skin folder with per-platform separators. This duplication drifts and clutters the tools with platform conditionals. The tool should get both behaviours from the shared platform layer, behave exactly as before, and contain no platform-specific code. It also has to follow the clock state header to its new home under render.

Today this file defines two helpers inside its anonymous namespace. `Arguments` produces code-page-932 strings. On Windows it ignores the narrow argv, which is in the ANSI code page, and converts `CommandLineToArgvW` output with `Cp932FromWide`, skipping element 0. Elsewhere it runs each argv entry after the first through `Cp932FromUtf8`. `SkinPathFrom` makes the skin path absolute. On Windows it uses `GetFullPathNameW` in two calls and keeps the input if the size check fails. On POSIX it prefixes `getcwd` (a 4096-byte buffer) unless the path is non-empty and starts with '/' or '\\'. In both cases it then turns every slash into a backslash, so that `SetSkinDirectory` can take everything up to the last one.

Neither helper is specific to rendering frames. The main program and other tools need the same argument decoding and the same path rule, and the benchmark already builds its skin folder with its own `#ifdef` over separators. I'll move both helpers into the platform layer under a program-arguments header. This file then calls them where it used `Arguments` and `SkinPathFrom`, and drops `windows.h`, `shellapi.h` and `unistd.h`. I prefer this to keeping a private copy in each tool, because the slash-to-backslash step and the Windows argv detail are easy to get subtly different in each copy.

The shared path function has to keep every guarantee the local one gave, or `IsSkinFile` and the skin directory split will break. The result must be absolute and use backslashes only. If the full-path call fails, the given text passes through unchanged, and an empty input still gets the working directory. Flipping slashes stays safe because a slash is never the second byte of a code-page-932 character. The benchmark wants to pass a forward-slash literal ending in a separator and get back a backslash folder it can append `Standard.HRL` to. So a trailing separator must survive, and I need to check that it does.

Separately, the clock state header is moving from skin to render, so this file's include has to follow it. The message sink setup, `SetDialFrame`, option parsing and the bad-argument path all stay as they are.

Tests should pin down the shared functions rather than this tool. A relative name comes back prefixed with the working directory and uses no forward slashes. An already absolute path keeps its prefix. A trailing slash becomes a trailing backslash. Non-ASCII arguments arrive as the expected code-page-932 bytes. On POSIX, a path starting with a backslash is treated as absolute. A run of the frame tool on the bundled skin should still find the skin and produce the same frame.